The FTP connection class publicly reports whether it has fallen back to sending commands and uploads in their folders, after the server refused a whole path. Callers should not need to see or depend on this internal fallback. The query should leave the public interface, and the class's description should point readers to where the fallback is actually decided.

Today the public section has sendsInFolders(), which returns the private inFolders flag, and its comment is the only explanation of that flag: the member just says "see sendsInFolders". The overview at the top of the class also sends readers to sendsInFolders for how a server that refuses whole paths is handled. Whether the connection works in folders is a choice the class makes and acts on by itself, so exposing it invites callers to branch on internal state. I still need to check that no caller uses the accessor before I drop it.

I will remove the accessor and move its explanation onto inFolders as a plain comment: commands and uploads go as a change to their folder and the name alone, because the server refused a path sent whole and took it that way. I drop "(logged once)", since that describes logging rather than the flag. The overview should then point to sendInFoldersFromNow, which is probably the private routine that makes the switch; I need to confirm that name is right. Since nothing else in the behaviour changes, the existing tests for a server that refuses whole paths should pass without change, apart from any that call the removed accessor.